The arrayscout benchmark prints two separate tables. The inventory bench prints its common table, and afterwards main builds a second table from the figures returned to it. A daemon's own rows, such as the library floor comparison, should appear in the same table as the common rows, measured after them and printed with them.

Right now runInventoryBench measures the common rows, prints its table, and returns an InventoryFigures with three values: unchanged CPU per sync, start memory and the floor's start memory. The arrayscout main reads those values and prints a second Table under its own name. Because the rows sit in separate tables, they can't be read side by side. Returning more figures would not fix that, because the caller never gets the table before it is printed. So I'm replacing the return value with an optional callback, moreRows, on InventoryBench. It is called before print() with an InventoryRun that holds references to the table, client and floor, plus the pid, the two start sizes and unchangedCpuUs. A daemon can then add rows, or measure more, in the same table. When moreRows is unset, nothing extra runs.

The header now needs forward declarations for Floor, SyncClient and Table. InventoryRun stores references and a pid_t, so measure.hpp has to be included as well. In arrayscout, the recording and library-floor measurement must now happen before the bench runs, because the recording needs a daemon of its own. Then the sim.write(description(0)) reset afterward can go. Other callers of runInventoryBench probably need a look to see whether they used its return value. A test should check that rows added through moreRows print inside the one table, and that nothing changes when the callback is unset.